The linear interpolation exercise exports types and a function under generic names: a line, a stroke, a plot point, and a function that maps the given letter's caption to a kind. Names like Stroke and PlotPoint say nothing about which exercise they belong to, and they can clash with other modules' helpers or confuse readers in the window code and tests. These public names should be unambiguously tied to interpolation and follow one consistent naming scheme. The behaviour, drawing and judging must stay exactly as they are.

The interpolation header publishes LineThroughPoints, Stroke and PlotPoint. It also publishes KindOfGivenLetter, which reads the given letter's caption back as a kind: "Q" gives GivenQ, and anything else gives GivenP. The rest of that header already uses an Interpolation prefix (InterpolationExercise, InterpolationSolution, InterpolationStatement, InterpolationKind), so these four are the odd ones out. The bare Stroke and PlotPoint are the most likely to collide with other drawing code. I'll rename them to InterpolationLine, InterpolationStroke, InterpolationPoint and InterpolationKindOf. This is a pure rename. Fields, defaults, the defaulted operator== on the stroke, and every computation stay the same.

I'm doing a straight rename rather than adding aliases or wrapping things in a namespace. An alias would keep the generic names alive and able to clash, and a namespace would go against the prefix convention the file already follows. The old names leave the header entirely, so any use I miss fails to compile instead of drifting silently.

In this window file, DrawStroke's parameter changes, and so does drawSolution's optional typed-point pointer. That probably means the class declaration's signature for drawSolution has to follow, and I still need to check it. The loops over guides and arrowheads change too, along with the caption reads in Command1_Click and Command2_Click. The implementation file, SolutionOf's brace-initialised strokes and the test table all take the new names, and I'll rewrap a few lines for length. No new test is needed. The existing drawing and statement tests, including the check that InterpolationKindOf(givenLetter) matches the exercise's kind, should pass unchanged, and that confirms behaviour is preserved.